Binary Excel workbooks (.xlsb) have no filter today, so their contents go unindexed. We want them read like .xlsx: sheet by sheet, as tab-separated cell values. A plain-text file saved under an .xlsb name should be read as text, as already happens for the other office extensions.

RedirectFor sniffs a file's content and checks the filter name the file arrived under. If the content is plain text and that name is one of the office filters in kOfficeFilters (doc, xls, ppt, docx, xlsx, pptx), it sends the file to the "text" filter. A new "xlsb" builtin filter is being registered for .xlsb files, sharing the workbook reader with xlsx. Unless "xlsb" joins that list, a CSV or tab-separated export named .xlsb falls through to the content-sniffing path below. It then lands in the package reader, fails, and yields nothing.

So I add "xlsb" to kOfficeFilters next to "xlsx". The other redirect cases still need the filter registered, since FindBuiltinFilter is consulted for sniffed formats. Elsewhere the work moves AppendUtf16Le into the charset code, because the binary records carry UTF-16LE strings. It also pulls the row-writing logic into RowText so both readers share it. A test should show that a comma-separated text file named .xlsb redirects to "text", and that a real .xlsb does not.